The time manager tests carry a helper that glues whatever AllocateTime printed onto the three time limits. Only one caller, the move-overhead check, uses the result, and it then cuts the printed text off again. The other tests call the helper only to run the allocation and drop its return. The fixture should simply run the allocation quietly and report the limits. The tests should read plainly, in line with the recent cleanup of the other search tests.

Today the fixture's Allocate captures AllocateTime's output through Output, appends TimeLimit1, TimeLimit2 and TimeLimit3 joined by spaces, and returns the lot. WithOverhead sets MoveOverhead, calls Allocate, resets MoveOverhead to 0, and takes the text after the last newline to recover just the limits. The TimeUp test calls Allocate twice purely for its side effect of setting the limits, and ignores the string. So the printed part is never checked anywhere. The substring step also assumes the printed text ends with a newline, or has none at all. If AllocateTime ever printed a partial line, the result would quietly carry that text in front of the limits.

I'll drop Allocate. In TimeUp I'll call Output(AllocateTime) directly, which still swallows stdout, and keep the 446 / 2230 / 4460 comment on that call. WithOverhead will run Output(AllocateTime) and build the limit string itself, so it no longer depends on how the output ends. I could have kept Allocate and changed only its return value, but then it would be a one-line wrapper around Output, so inlining it is clearer. This matches the other test files, where hand-rolled CaptureStdout/GetCapturedStdout pairs become Output calls. The existing expectations in WithOverhead's callers and in TimeUp should pass unchanged, since the limit values and their format stay the same. I'll also drop the stray blank first line of the file.